When a black-and-white GIF is loaded, the composed frame is put back into the decoder's 1-bit layout with a general layout conversion. That conversion is not exact, so pixels can come out wrong. The frame should return to 1-bit only when every pixel is pure black or pure white, and it should keep the frame's alpha. Otherwise it should stay 24-bit RGB rather than lose colours.

Right now LoadGIF assigns the composed frame to ctx.Bitmap and then calls ChangeLayout(decodedLayout) whenever the layout differs. Composition works on an RGB canvas. For a decoder that produced ieBW1, that call squeezes RGB24 back into one bit through the generic conversion. It does not promise that black stays black and white stays white. Any colour that composition brought in, such as a background or another frame's palette, also gets forced into two levels without a word. I want a static TIEGifCanvas helper that LoadGIF calls on the frame before the Assign.

For any target other than ieBW1, the helper keeps the plain ChangeLayout path. For ieBW1, it acts only when the frame is ieRGB24. It first scans every pixel and gives up, leaving RGB24, if any channel is neither 0 nor 255 or the three channels differ. Only then does it allocate a fresh 1-bit bitmap and set the bits MSB-first from the red channel. This relies on Allocate zeroing the scanlines, which I should confirm. I copy the bits in with AssignImage so the frame's alpha channel survives; that also needs confirming. If allocation fails, the frame stays RGB24. Tests should cover an exact black/white round trip with a width that is not a multiple of 8, a frame with a grey or coloured pixel staying RGB24, and alpha being preserved.